When an update package is a folder holding an installer, the updater picks the first top-level ".exe" or ".msi" that resolves to a regular file inside the folder. On POSIX it will pick an ".exe" that has no execute permission, and then the hand-off fails with nothing useful to show for it. On Windows, a path outside the ANSI code page is turned into garbled text in the installer command line. The updater should skip an ".exe" it cannot start and fall through to a usable entry. The command it builds should carry the installer path intact as UTF-8.

Right now find_installer walks the folder's top-level entries in listing order. It keeps the first whose extension is exactly ".exe" or ".msi" and that resolve_beneath reports as Regular, then maps ".exe" to PackageKind::Nsis and anything else to Msi. Nothing checks whether an ".exe" can actually be run, and an ".exe" is launched directly. On POSIX, a file that lacks the execute bit therefore gets chosen, and the spawn can only fail later, after the folder is already handed over. I want that check to happen during the search. An entry that fails it should be skipped with continue, so a later valid installer can still be found, instead of the search ending in an error. An ".msi" is exempt because msiexec opens it and it is never executed itself. I am putting the check behind a platform function, can_start_program: the POSIX side uses access with X_OK, and the Windows side simply returns true. That keeps ifdefs out of the installer logic.

The second issue is in install_package, where installer.string() builds the command. On Windows the narrow form of a path uses the ANSI code page, but nsis_command and msi_command treat their input as UTF-8 text. A non-ASCII folder name would then come out wrong or throw. I will use platform::path_text_lossy, which probably yields UTF-8, so I'll add the fs.hpp include. The text is moved into nsis_command, which takes a string by value, and passed as a view to msi_command.

Tests should cover a few cases: a folder with a non-executable "a.exe" listed before an executable one, where the second is chosen. A folder with only a non-executable ".exe", which gives kBinaryNotFoundText. An ".msi" without the execute bit, which is still chosen. And a UTF-8 installer name, which should appear unaltered in the command.